The calculator window's header exposes every widget and menu action as a public, uninitialised raw pointer, with cryptic abbreviated names such as PaneRow1, edDisplay1, PenM and gBtnCH that say nothing about what each control does. Its helper methods are capitalised (FitFontSize, FormResize, ShowState), unlike the rest of the class. Please tidy this so the window's internals are private, clearly named after what they are, and start out null. Method names should follow the project's lower-camel-case style. The window must look and behave exactly as before, and every widget must keep its existing object name.

Right now the class declares its whole widget tree in the public section: the client widget, the display frame with its two line edits, five key-row widgets, the memory label, about thirty key buttons, and five menu actions. None of these pointers is initialised in the header. Anything holding a CalculatorWindow can reach in and change them. The names give little away. gBtnCH, gBtnJH, gBtnZF and gBtnQY do not say which operation they are, PaneRow2 through PaneRow6 are really the five key rows, and PenM is the memory indicator. The three helpers FitFontSize, FormResize and ShowState are capitalised, while key, rowUnit, columnUnit, newKey and newRow are not.

My plan is to move every widget and action pointer into the private section with an m_ prefix, give each a name that says what it is, and initialise each to nullptr. The display frame becomes m_displayPanel, the two edits become m_expression and m_display, the rows become m_keyRow1 to m_keyRow5, and the memory label becomes m_memoryMark. The buttons become m_digit0 to m_digit9, m_point, m_sign, m_add, m_subtract, m_multiply, m_divide, m_sqrt, m_square, m_reciprocal, m_percent, m_equals, m_ln, m_sin and m_cos, plus the memory and clear keys. The actions drop their act prefix. FitFontSize becomes fitFontSize, FormResize becomes placeWidgets (which says what it does rather than when it runs), and ShowState becomes showState. The private showState sits with the other private helpers.

I am not renaming the Qt object names. The constructor still calls setObjectName with "actCopy", "PaneRow1", "edDisplay1" and so on. Code that finds children by name, such as tests or style sheets, keeps working. The same applies to the buttons created through newKey, whose name argument should stay unchanged. For outside code that needs a key, the public key(CalcKey) accessor stays. rowUnit and columnUnit also stay public, as do fitFontSize and placeWidgets, which keep their signatures apart from the new names. I am not changing what any of them computes. The doc comment on fitFontSize stays as it is: the largest size from 5 to 1000, and 4 when even 5 does not fit.

The implementation file has to follow. Every constructor line that assigns or uses these pointers needs the new names, and so do the layout code behind placeWidgets and every call to the old method names. That probably includes a resize handler and the key-press path that calls showState. Any test or other file that touched the public members directly will no longer compile. Those uses need to move to key(), the object-name lookup, or the public layout helpers, and I still need to check each one. I am doing the same tidy-up in OperatorsDialog at the same time, so both windows follow one convention.

Tests should pin down that nothing visible changed. The window should still be findable by child object names, including "actCopy", "actQuit", "edDisplay" and "PaneRow1". key() should return the right button for a given CalcKey. Pressing keys should still update the display. After a resize, placeWidgets should lay out rows using rowUnit and columnUnit as before, and fitFontSize should keep its bounds: at most 1000, and 4 when even size 5 does not fit.